When a crop cannot be written, for example because the data folder or its crops folder is briefly unusable, the crop is simply dropped. The saved watch file still names the watch, so after a relaunch the app may show whatever older picture sits on disk under that name as if it were the watch's own crop. Separately, crops that a kill leaves behind, written but never named by a saved file, stay on disk forever. A failed crop should be kept and retried at later saves, and the watch file should say when a watch's crop is missing, so a relaunch takes no stale picture for it. Saves should also clean out leftover crops of ours while leaving the user's own files alone.

Today, `save` takes each record's waiting crop off the shelf and calls `writeCrop` without looking at the result. It then saves the records and removes only the crops whose ids are in `doomed` and that no record names. The `writeCrop` job ignores failure in the same way. Because `take` has already removed the image from `unwritten`, a failed write loses it for good. The saved file still names the watch, and `readCrop` later falls through to the disk, where it finds either nothing or an older crop of that watch. Cleanup only ever looks at `doomed`, so a crop written just before a kill, for a watch no saved file names, is never touched again.

The fix starts with a place to put the result of a write. I'll add a `settle` step on the Shelf that runs after every write. On success it clears the id from a new `cropless` set. On failure it marks the id cropless and puts the image back into `unwritten`, so the next save tries again. The put-back uses `try_emplace`, so a newer crop that arrived in the meantime wins. It is skipped when the id is doomed, and when `WatchStore::usableID` says the id can never name a file, because retrying that would loop forever.

In `save`, each record then gets its noCrop mark. The mark is set when the id is cropless, or when `hasCrop` finds no plain file, which covers crops lost outside this process. That means the records vector must be mutable inside the job, so the lambda becomes `mutable`. The constructor seeds `cropless` from records loaded with noCrop, so a relaunch remembers which crops are not to be trusted. `readCrop` returns nothing for a cropless id unless a crop is waiting in `unwritten`, because whatever lies on disk under that name is not its crop.

For cleanup, I could keep the per-id `removeCrop` and simply extend `doomed`. That would not find kill leftovers, which nothing records. It also would not remove a stale picture sitting under the name of a watch that is now marked noCrop. Instead, after a successful save, I'll build the set of ids whose crop is on disk and trusted, and have the store remove every one of our crops outside that set. "Ours" has to be narrow: names of the form `w_<id>.png` with a usable id, checked with `lstat` to be a regular file owned by the effective user. Anything else in the folder is left alone. While a damaged watch file has been kept aside, it may still name crops, so the store skips removal entirely then, tracked by a `keptAside_` flag. If the save fails, the job returns before any removal, as it does now. The `doomed` bookkeeping stays, and it now also clears `cropless` for ids that are gone. The store's header comment changes to say a failed write is logged and reported as false, and `removeCrop` gives way to `hasCrop` and `removeCropsExcept`.

Edge cases need some care. If the crops path is a file, the directory iterator simply errors and nothing is removed. A crop rewritten through `runnerRebaselined` while the folder is failing must not be overwritten by an older retry. The order within `save` also matters: each waiting crop is written before its watch is marked, so a successful write clears the mark in the same pass.

The tests should pin down several things. While the crops folder is replaced by a file, the saved file marks the watches whose crop is missing. A relaunch in that state reads no crop for `w_a`, even though its older crop is on disk. Once the folder is back, the first save writes every crop that was asked for. In the kill test, a following launch should leave exactly the crops its watches name plus the user's `holiday.png` and `w_notes.txt`, with a planted `w_gone` removed.